When a serial line stops draining, for example a stalled USB adapter or a transmitter that has stopped, the program reports the failure but then hangs at exit for up to the driver's closing wait (30 s on Linux) before it returns. After a failed send the queued output is not wanted anyway. The program should end promptly after telling the user about the failure, on POSIX and on Windows alike.

Today PosixSerialDevice::Close drops the exclusive mode with TIOCNXCL and then closes the descriptor. Whatever output the driver still holds is left in the queue, so close() blocks in the tty layer until the queue drains or the driver's closing wait expires. On a stalled line that wait is the full 30 s. My first step is to call tcflush with TCOFLUSH before closing. A run that finished has nothing queued, and after a failed run the unsent bytes are not wanted. That alone is probably not enough for USB adapters, because a transfer already in flight can still be counted after the flush. So when TIOCOUTQ still reports queued bytes, I read serial_struct with TIOCGSERIAL, set closing_wait to ASYNC_CLOSING_WAIT_NONE, and write it back with TIOCSSERIAL. This is Linux-only behind __linux__, and it needs linux/serial.h. Many drivers refuse it, and so may an unprivileged user, so every failure is ignored and the flush is the fallback. I skip it when nothing is queued so a healthy port keeps its settings.

Windows needs the same thing: PurgeComm with TXABORT and TXCLEAR before CloseHandle. While I'm in that code, NoteFailure should also treat ERROR_OPERATION_ABORTED and ERROR_NOT_READY as a lost device. A test should preload a shim that stalls the line, run `info`, and expect status 37, the "The serial port stopped sending." message, and a total time under 3.5 s.